When a dialog's skin cannot be found, for example after the library file has been renamed, the dialog still opens with no frame at all. Nothing is drawn, it cannot be moved, and Escape, Alt+F4 and the window manager's close are all ignored, so the user is stuck with it. Such a dialog should get the normal system frame and close the way any window does. Separately, dragging a skinned dialog's caption should work on window systems that do not let programs place their own windows. It should offer the system's snapping, and resize from the edges of a sizable dialog. The frame should look sharp on high-DPI screens, and placing a missing control should fail cleanly rather than crash.

At the moment both constructors set Qt::FramelessWindowHint unconditionally. IsSwallowedKey eats Escape, Return, Enter and Alt+F4 for every dialog, and closeEvent ignores every spontaneous close. All of that assumes the frame, with its close button, is actually painted. When the skin slots come back empty, as they do when the library is loaded under another file name, every m_piece is null. The frameless window then has no caption, no close button and no way out. I will derive the fact that the skin is present once in OnCreate, by checking whether any piece image is non-null. That result sets the frameless flag, rather than the constructors forcing it. A DrawsFrame() check (caption style on and skin present) then replaces the bare m_caption tests in margins, painting, masking, activation and mouse handling. With no skin, contents margins stay zero, the mask is cleared, and Qt's default handling runs.

The key and close rules also have to follow the skin. An unskinned dialog lets Escape and Alt+F4 through, and its spontaneous close is accepted. Return and Enter are still swallowed in both cases, because the templates rely on that regardless of frame. A skinned dialog keeps its current behaviour.

Caption dragging today sets m_dragging and calls move() from mouseMoveEvent. That fails where a client may not position its own windows, and it never gets the system's snapping. I'll hand the drag to QWindow::startSystemMove, or to startSystemResize for a sizable dialog pressed on its left, right or bottom frame piece. The top stays the caption. The call goes through a virtual hook so tests can pretend the system accepts or refuses. If a plain move is refused, I fall back to the existing self-driven drag. If a resize is refused there is no fallback, so I just exit the size-move state. Whether a dialog is sizable is decided by whether its minimum and maximum sizes differ. A maximized dialog still doesn't move.

The awkward part is knowing when a system move has ended. The window system often keeps the button release to itself, yet OnExitSizeMove must still run to undo whatever OnEnterSizeMove set up, probably the translucent-move opacity. So I end a system move on the first of several signals: a release, a mouse move with no buttons held, an enter event with no buttons down, or a 100 ms timer that polls QGuiApplication::mouseButtons(). A single guarded routine makes all of these idempotent.

For high-DPI, RenderFrame currently paints 1:1 pieces into a logical-size canvas, so the frame gets blown up on a scaled screen. I'll size the canvas in device pixels, set its pixel ratio, and fetch each piece and the caption icon at that scale from the skin. For the close button that means the current m_closeImage. The stored caption pixmap then becomes just the caption group id, resolved at paint time. I'll also drop the NoAntialias caption font, which looks poor at higher resolutions. PlaceControl should return false for a null control instead of dereferencing it, and true otherwise. The header needs the new members, the QTimer include and the enterEvent override.

Tests should load the renamed library and confirm the dialog has no skin, is not frameless, has an empty mask and a full contents rect, and closes via Escape, Alt+F4 and a window close request. The same dialog under its own name should stay skinned. For the skinned case, tests should check which edges are requested for presses on the caption, on the left edge, at the bottom-right corner, and on the edge of a fixed-size dialog. They should also check that a refused move falls back to following the mouse, and that PlaceControl(nullptr, …) returns false.